The abort test for the SIM-52X scan can click Abort a second time. A scan stopped right after its 10th sample redraws 10 points when it finishes. That second callback re-runs the enabled-state checks and clicks again. The test should abort once and then check only the stopped state.

Right now the onChange handler in AbortStopsTheCurveAfterTheCurrentSample fires whenever the point count equals 10. When it does, it expects AbortButton enabled and StartButton disabled, then calls UserClick on Abort. If the scan stops after its 10th sample and the form redraws the curve at the end, onChange probably fires again with 10 points. By then the scan is over, so the expectations about button state are likely wrong and a second click on Abort makes no sense. The test becomes flaky or fails for reasons unrelated to what it is checking.

I add a local "clicked" flag, capture it by reference in the lambda, and act only on the first time 10 points are reported. I don't switch to "points >= 10", because that would still fire on the final redraw. I keep the exact count so the test still pins down that the abort lands after the 10th sample. A short comment explains why the guard is there. The assertions that follow the click stay as they are.